The editor has no way to load an impulse response file from its own window. Users should be able to drop an audio file onto the grille, or click to pick one from a file chooser. Either route should load the file, and the editor should show any error that occurs.

Today CEditorBase routes only mouse and key events to the concrete editor. Keys go through onKey and the frame; nothing handles a file drop or a file-chooser answer. The platform window layer will deliver drops in device pixels, for example from WM_DROPFILES on Windows, and it will run the chooser asynchronously. So the base class needs thin entry points. acceptsDrop and onDrop convert the point to layout pixels through frame->getOffscreen().toLayout, the same conversion the mouse events use. They then ask protected virtuals (isDropTarget, filesDropped), which, like dragOver and fileChosen, default to doing nothing. Each subclass then decides where drops are taken without knowing about platform coordinates.

Edge cases: there may be no frame, the paths may be empty, or the drop may land outside the target. In each case onDrop returns false and does not redraw. chooseFile needs a window to ask, so without m_pWindow it returns false and reports "no file chooser available" rather than failing silently. onFileChosen forwards the result, which can be a path, a cancel, or an error, and then redraws. Tests should check that a drop outside the target is refused, that an empty path list is refused, and that chooseFile fails cleanly when no window exists.